The xboard side of the engine needs three behaviours pinned down by tests. First, xboard sends SIGINT to an engine before it passes on a move and while the engine thinks or ponders. The engine must carry on unharmed whenever the signal arrives. Second, users running several games in a row want a "fritz" mode. In that mode "new" keeps the hash tables, so a repeated game benefits from earlier work, and a "reset" command clears them on request. Outside fritz mode, "reset" stays an illegal move and "new" still clears everything. Third, after "fritz", a later "uci" must not switch protocols.

The pondering game test already plays two engines against each other and checks that "?" does nothing while an engine ponders. What it never does is send the interrupt signal that xboard sends. If the process still has the default SIGINT disposition, a real xboard session would kill it in the middle of a game. I want the test to send SIGINT to the other engine just before it receives time, otim and the move, and again right after the move. That covers the signal arriving while the engine ponders and while it thinks. The game must still finish with no "Illegal" lines, and the engine has to ignore the signal at any time. I need to check where signal handling is set up and make sure it holds for both the console and protocol paths.

For fritz mode, I need a way to measure whether the tables survived. The simplest observable is the node count at a fixed depth. I play 1. a3 h6 in force mode so no book move interferes, then use post and sd 5 and go. I read the depth-5 thinking line, taking the fourth number as nodes. Without fritz mode, two identical games must count the same nodes, which also proves "new" clears the tables today. In fritz mode, the first game must match the plain count and the second must use fewer. After "reset", the count must return to the plain value.

Pinning the node count is stricter than just checking that a move comes out, but it relies on the search being deterministic from a cleared state. The equality in the plain case checks exactly that. It also implies "random" must not be on in these tests.

The edge cases concern the command line. Outside fritz mode, "reset" must keep falling through to move parsing and print "Illegal move (no matching move)reset", exactly as it does now. In fritz mode, "reset" must print nothing. "uci" is probably only recognised as the very first token to choose the protocol. Once "fritz" has been read, "uci" is no longer first and goes to the console as a move. The expected output is the start-up banner, the start board and prompt, then the illegal-move line. That output has to match byte for byte, so I should reuse the existing startBoard and prompt helpers.

Alongside this, the UCI reader should treat a negative wtime, btime, winc, binc or movetime as zero, since some interfaces report a clock that has already run down. Its test should show that the search then stops at the first check, within fewer than 2 × 2048 nodes. The limit must not carry over to the next "go".